When a bookmark extraction finishes, the merge of its songs into the slot's rows runs on the main thread. With a large library, the window freezes at the end of the extraction. The merge should happen without blocking the UI, and the final result must stay correct even if the library changes meanwhile.

Today BookmarkExtractionRun::complete clears m_running, builds the ExtractionResult and calls m_session.adoptExtraction(result) synchronously. That call loads the old rows, from the slot file when the slot is not current. It indexes them by identity key, carries user fields into the new rows and builds the rows list, all on the main thread, and it emits finished right after. The session now splits this work. extractionPlanner(result) returns a function that does the merge on a worker. adoptExtraction(ExtractionPlan) then takes the rows without merging, and it returns nothing if the current slot or the library version moved since the plan was made.

So in the run I route complete through a new adopt(result) that hands the planner to Hop::run. In the callback, I bail out if m_running was cleared, probably by a cancel. I copy plan.result before moving the plan, and if the adopt returns nothing, I call adopt again with the copy. That way the merge is redone against the rows as they are then, rather than forcing stale rows in.

m_running must stay true until the adopt succeeds, so clearing it moves into the callback just before finished is emitted. The header needs the full LibrarySession include and the adopt declaration.

Tests should pin down three things. A library edit during planning leads to a replan that keeps the edit. finished fires once, with the right bookmarkCount. A cancelled run emits nothing.